The two start-up cases for a large photo are timed from the moment the program is launched, at 2 s and 4 s. On a busy machine, loading the libraries can take seconds before the program even runs. The case that expects the photo to still be opening can then fire too late, and the outcome flips. These cases should be measured from when the main window first appears, not from the launch, so that they give the same result whatever the machine's load.

Today, LargePhotoAtStartup2s and LargePhotoAtStartup4s pass the large photo on the command line and end the run after a fixed delay using Just(After(2000)) and Just(After(4000)). They expect kAskedAtNextStart and kNeverAsked respectively. The delay probably counts from the launch. So any time the loader spends before the program's code runs eats into the budget. The 2 s case exists to interrupt the photo while it is still opening, and on a loaded machine it can fire after the photo has finished or before anything started. The outcome then depends on machine speed.

The fix is to anchor the delay to an observable point inside the program. The main window titled "Tarvex Pro 5" is a natural one, because it shows before the photo has opened in it. I add a Reach, kWindowUp, that does Await("the main window", {"Tarvex Pro 5"}), next to kOpenRecent. Then I use the overload of After that takes a delay and a starting Reach. That overload probably exists, but I need to check its signature and whether it waits for the Reach before counting. I could simply stretch the fixed delays, but that only moves the flake threshold. Anchoring removes the load-time term entirely. Since the window comes up some time after launch, I shorten the delays to 1 s and 3 s. The expected outcomes stay as they were, and I rename the cases to say what they measure. Any list of case names elsewhere, such as a filter or documentation, needs a look.

One edge case: the main window's title may change once the photo opens, perhaps to include the file name. If the Await matches on an exact title, the wait could miss it, so I should confirm how Await matches. The tests should pin down that the 1 s case is asked at the next start and the 3 s case is never asked.